Text normalization is slower than it needs to be on long inputs, and the Unicode and typography steps are costly paths. normalize_typography makes several full passes and uses a general regex substitution to remove spaces before punctuation. Its gates for the dimension patterns fire on any Cyrillic "х" or Latin "x", and in Ukrainian text that means almost every input. normalize_unicode checks the whole text as UTF-8 before it starts. I want both functions to do less work on ordinary text while giving exactly the same output as now, including for text that is not valid UTF-8.

Today normalize_typography runs map_spaces, optionally strip_exact_pair for '*' and '_', then drop_backquotes_and_fold_apostrophe. Each step is a full copy of the text. After those comes a regex substitution of SPACE_BEFORE_PUNCTUATION, [ \t]+(\.(?=\d|[.,;:!?]|$)|[,;:!?]), which keeps only the mark. The dimension patterns are gated by contains_any on "хХ" and "xX". Cyrillic х is an ordinary letter, so that gate almost never skips the two Cyrillic regexes. normalize_unicode calls is_valid_utf8 on the whole input up front to decide whether it may skip quiet runs. After every skipped run it also reads the window of preceding characters back from the text, even when the next character never looks at that window.

For the space and quote scans, the characters each one changes begin with 0xC2, 0xE2 or a backquote. One scan's targets never overlap the other's, and neither replacement creates a target for the other. That lets me fold both into one byte-table-driven scan. The emphasis stripping sits between them, though, so I only take the fused path when the text holds no '*' and no '_', and I keep the old sequence otherwise.

The space-before-punctuation regex I do by hand, in place. I search for the rare marks with strcspn instead of walking the common spaces. strcspn stops at a NUL, so the search has to step past it and go on. A full stop counts only when a digit, one of ".,;:!?", or the end of the text follows it. For every match I walk back over the run of spaces and tabs and compact the string with std::copy. The regex sub leaves invalid UTF-8 untouched, so I check is_valid_utf8 too. I do that only after finding the first match, so text without one pays nothing. I considered a precheck that would keep the regex, but the substitution itself is simple enough that a hand scan is clearer and avoids building a new string.

For the dimension gates, each pattern reads its sign between ASCII digits or ASCII white space. So the tighter test is a sign whose neighbours on both sides are such characters. For two-byte "х"/"Х" I search for the second byte, which is rarer than the lead, and then confirm the whole sequence. The loop has to keep its bounds: the first find starts at last + 1 so a byte before the sign always exists, and it needs a byte after.

In normalize_unicode I split the body into fold_unicode with a skip_quiet_runs flag. It validates lazily, keeping a valid_until prefix, and only for text it actually reads back. That happens at the combining mark that quiet_run_end backs up from, which it now reports, or when reads_window says the character needs the window: ′, apostrophe lookalikes, −, or quotation marks under QuoteStyle::Strip. If validation fails, it returns false, and normalize_unicode clears the output and reruns character by character, as the old code did for invalid input.

Tests should compare the results against the old behaviour. For typography that means tabs and spaces before each mark, " .5", " ...", a trailing " .", and " .a" left alone. It also means a NUL before a mark, invalid UTF-8 with a match, mixed NBSP/backquote/’ with and without emphasis, and dimension cases like "3 х 4", "3х4", "3 x4" next to plain words with х. For Unicode, the tests need invalid bytes before a combining mark and before a window-reading character, and invalid bytes far after them.